The error messages produced when saving, replacing, copying or deleting folders and files are hard-coded Chinese. Nothing that translates the program can reach them. This affects the message that joins an action, a path and a reason, and the action phrases themselves, such as "cannot create directory", "cannot save as", "cannot replace", "cannot delete", "original contents kept at", and the open/create/read/write file failures. It holds on both the renameat2-based path and the std::filesystem-based path. These texts should be translatable like the rest of the user-facing strings, so a localized build shows them in the user's language.

Today every message in this file is built with QString::fromUtf8 from a Chinese literal. The failure helper formats "%1：%2（%3）" with the action, the shownPath of the path and a reason. Its callers pass in action phrases that are also fromUtf8 literals. The reason comes either from errno, through the int overload, or from systemErrorText, or from QFile::errorString. So only the action phrases and the surrounding format string are the project's own text, and none of it goes through Qt's translation system. lupdate cannot extract any of it, and a loaded translator cannot replace any of it.

The fix I want is to route each literal through QCoreApplication::translate with a fixed context. This file has no QObject to hang tr() on, because these are free functions such as makeFolderBeside, renameIntoPlace, swapEntries, removeTree and copyFileTo. translate with an explicit context is the natural form, and it needs the QCoreApplication include. I'll use "FolderSwap" as the context for everything here, so the strings group together for translators. The same pattern is going into sibling files with their own contexts: RecordingsExport, RecordingNote, TelephoneLink, ConversionWorker and others. The format string "%1：%2（%3）" goes through translate too, not just the phrases. Languages differ in punctuation and order, and the full-width colon and parentheses are Chinese typography. A translator should be able to reorder or re-punctuate it, and the .arg() placeholders keep that possible.

There is an alternative the code hints at: keep the literals and mark them with QT_TRANSLATE_NOOP, which another file is doing for column captions. That fits only where the raw string must stay stable and be looked up later. Here the text is shown right away, so translating at the call site is simpler and correct. Translating inside failure() instead of at each caller would not work for extraction, because lupdate needs the literal at the translate call.

Both platform branches need the change, each with its own makeFolderBeside, renameIntoPlace, swapEntries, removeTree and copyFileTo. I have to cover every occurrence, including the undo path in the filesystem swapEntries. That path concatenates two failures with a newline for "原有内容保留在". The identical source strings in both branches share the same context, so translators see each phrase once. The messages with the 100-attempt limit in makeFolderBeside keep their logic; only the text changes. With no translator installed, translate returns the source text, so today's output stays byte-for-byte the same. The literals are UTF-8 in source, and translate decodes its arguments as UTF-8, so nothing is lost.

Once this is in, the translation sources need regenerating so the FolderSwap context shows up. That build step still needs a look. I also need to make sure a QCoreApplication exists wherever these run, including the command-line search path, before a translator is expected to apply. translate itself still works without an installed translator.

For a test, I'd check two things. First, with no translator, a forced failure such as removeTree on a missing path yields the same message as before. Second, with a test translator installed for context "FolderSwap", the action phrase and the format string come out replaced and the path and reason are still substituted in order.